Several end-to-end tests each build their expected drive content by hand: they prefix every entry below a folder with a place key, and they filter out the shredded paths. The same loops are copied from file to file. The aim is to express these steps once, so that every test states what it checks in one readable line and no copy can drift from the others.

In the working-folder test, the placesOnC lambda runs ContentBelow twice, once for the test folder and once for C:\Shredder. It prefixes each entry's path with "T\" or "C\". The expected map after a run comes from walking before and keeping the entries that Goes does not match against gone. The typed-paths, exact-names and names tests carry that same filter loop, and the own-folders test repeats the prefixing loop. I am putting two helpers beside ContentBelow and Goes. The first is AddContentBelow, which merges one root's content into a map under a key and a backslash. The second is Without, which returns before minus whatever Goes matches. A single shared helper for "D: plus the test folder" would cover the own-folders test. This test combines a different pair, T and C, so I keep the generic key-based merge.

The behaviour must not change: the keys stay "T\…" and "C\…" exactly as before, and the filtering keeps the same path-or-prefix rule. No test asserts anything new. What stays pinned is that the comparisons against placesOnC() and driveD keep passing. The listing now records a link to a folder as "<link>" and does not follow it. That probably does not affect these cases.